When the output path already exists as a folder and the compressed resource is cut short, the tool should report that the output cannot be opened for writing. That report should come right after the "prepared" message, and every file should be left as it was. Today the order of these checks is not pinned down for truncated input. This matters because a user with a blocked output name should get the real cause, and not a later reading error. The rule should hold for both picture (-e) and text (-t) extraction.

The CLI suite already covers an output path that is a folder, using a complete jpeg_gz sample. There the expected output is jpeg_prepared followed by cannot_open_for_writing, with exit_failed and the files untouched. With a whole input, though, a version that reads everything before opening the output would pass just as well. So the current cases do not show that the folder is found before the rest of the resource is read. If the read comes first, a truncated resource would probably produce a read or format error in place of the open failure, and the user would miss the folder that is the real problem.

To pin this down I need inputs that fail only late. For the picture case I build a JPEG head with build::jpeg_head using the same Garden/Bench fields, cut the last 10 bytes, and gzip the result. The comment places that cut in the gap before the picture data. For text I gzip the text with its last 3 bytes dropped, so the cut falls in the long text. In both cases the header is still intact, so the "prepared" message can still be printed.

Each case sets a trailing-slash folder at the output name, "Garden - Bench(02a7).jpg/" or "501c.txt/". It expects exit_failed, the usual prepared message, cannot_open_for_writing, and the file system left unchanged. If these tests fail, the extraction code probably has to open the output before it streams the body. I still need to check that path for both -e and -t.